A captured command run by a launch script can run forever. When a JVM candidate's java.exe hangs during verification, the launcher hangs with it. Launch scripts need a way to set a time limit in seconds, with 0 meaning no limit. A child that runs past that limit should be ended and given up rather than waited on.

Today LaunchScript::launch fills a ProcessRequest with wait, output and error, then calls runProcess. Nothing bounds how long a captured child may run. The process runner is gaining a timeLimit field on ProcessRequest, and a ChildProcessFailure is thrown when a limited child is given up. The script class is the point where callers such as JvmVerifier configure the run, so the limit belongs there too. I'm adding a timeLimit_ member, defaulting to 0 so existing scripts keep no limit, with a setter taking unsigned seconds. launch will copy it into request.timeLimit. Per the runner's contract, the limit applies with capture.

Configuring the limit per script keeps it off the constructor, which existing callers such as the one in JvmVerifier::run already use. Whether JvmVerifier::run should set a limit, probably from run settings, still needs a look. The runner tests already pin the timeout message and that the child is actually ended. A script-level test should check that the limit passes through to the request.